The test suite has grown verbose. Failure messages are built by hand, and checks are spread over many table-driven cases. The aim is leaner tests that stay as easy to read and diagnose. In the plain-search check of the key index tests, a mismatch should report the filename and the rotation on their own.

In matchesPlainSearch, each kernel's Find result is checked with one QVERIFY2. It joins the filename and rotation comparison with && and builds a long message from tile index, kernel number, got and expected values. That is a lot of formatting for something QCOMPARE already does: it prints actual and expected values, and separate comparisons show which of the two fields differs. The cost is that the tile index and kernel no longer appear in the failure text. QCOMPARE does show the values. If I needed the context back I could use a data-driven row, but here it seems acceptable.

The comparisons stay strict equality on a QString, where a null string stands for "no match", and on the int rotation. The null case still works, because QCOMPARE on QStrings treats null against null as equal. The useCount bookkeeping after the kernel loop stays as it is. The same tidying probably continues across the other test files, where hand-built QVERIFY2 messages and some data tables get trimmed.